The page manager's integrity check does not look at two pieces of bookkeeping it depends on. The first is the held-page count. A commit trusts a count of 0 to mean that no page is held and skips its pass over the cache. The second is the list of spare buffers. Anyone can also set a page's use count directly, through both the page and its controller, without the held-page count following.

The integrity check should report a held-page count lower than the number of pages actually held. It should also report too many spare buffers, a nil spare, a spare kept twice, and a spare that some page still uses. Use counts should change only through the page manager.

Today TVEXPage::SetUseCount is public, and TVEXPageController forwards it. Any code can therefore raise or lower a use count behind the page manager's back. The manager keeps FHeldPageCount so that a commit can skip walking the cache when nothing is held. A stray SetUseCount can push the real number of held pages above that count, and the commit would then skip pages it must see. CheckInvariants walks the cache, change sets and displaced pages into a set of seen pages. It checks each page alone, but it never compares the whole walk against FHeldPageCount or against FSpareBuffers.

I'll make SetUseCount private on TVEXPage and drop the controller's forwarder. TVEXPageManager becomes a friend, so that TakeHold and DropHold stay the only writers. Anything else that calls SetUseCount through a page or a controller still needs a look and a move onto the manager's hold calls. I considered keeping the setter public and leaning on the check alone, but then the check only finds the drift after the fact. I considered a test-only public setter too, but that reopens the door. Instead I'll forward-declare a struct TVEXPageManagerTestDoor that the tests alone define. It is a friend of both the page and the manager, and it can set a use count and reach FSpareBuffers.

In CheckInvariants, after the walk, a helper counts the seen pages with UseCount above 0 and gathers the buffers of all seen pages. The held-page count may legitimately run above the truth, for instance when a page is freed while held. So only "held greater than FHeldPageCount" is a fault, and its message names both numbers. For the spares, the helper reports more than kMaxSpareBuffers entries, a nil entry, a buffer present twice, and a buffer still owned by a seen page. The last one names that page, because such a buffer would be handed to two pages or freed twice. The messages append to the same found string, so the existing report format and its trailing-separator trim stay as they are. The comment on CheckInvariants should describe the new rules.

The test, IntegrityWalkNamesEachBrokenRule, goes through the door. It sets a cached page's use count to 1 while the held-page count is 0 and expects the exact held-page message, then restores the count. It then appends to the spares the cached page's own buffer, a stray buffer twice, and a nullptr. It expects three messages in list order: the buffer in use by page 0, the buffer kept twice, and the nil buffer. Finally it truncates the spares back to their original size and expects a clean check.